The main frame window's source file has grown to carry too much unrelated detail. The four-panel status bar (message area, caret info, a clock and a date that tick every second) and the tile/cascade/arrange-icons and minimise/maximise/restore-all routines are written inline in the frame. That makes the frame hard to read and means these pieces cannot be tested or reused by themselves. I want the status bar and the window-arranging logic to live as their own units. Users should see exactly the same status texts, clock, object names and window layouts as today.

Right now the frame's constructor calls buildStatusBar, which fetches the default QStatusBar, names it "StatusBar1", and adds four QLabels named Panel1 to Panel4. The first label stretches and the other three are permanent widgets. The labels go into m_panels. A QTimer owned by the frame fires updateClock every second, and updateClock writes the short system time into the third label and the short date into the fourth. Everything else reaches the labels by raw index. Form_Load writes to m_panels[0], setstatusbar writes to m_panels[1], and only statusText checks its bounds. Arrange and SetAllWindowStates hold about seventy lines of window geometry code that has nothing to do with the frame's own duties.

My plan is a QStatusBar subclass, FrameStatusBar, that builds the same four labels, names them the same way, and owns its own clock timer. It will expose setPanelText and panelText, both 1-based and both bounds-checked. The frame will construct it and install it with setStatusBar, keep a typed m_statusBar pointer in place of m_panels, and drop buildStatusBar and updateClock from the header. I prefer a subclass over a helper that decorates statusBar(). A subclass lets the clock timer and the panel list share one owner with one lifetime. It also keeps "StatusBar1" and the PanelN names on the objects, so any findChild lookups elsewhere probably keep working. Making every writer go through setPanelText removes the unchecked indexing in Form_Load and setstatusbar. The panel numbers stay the same: 1 is the message, 2 is the caret text, 3 is the time and 4 is the date.

For arranging, I'll move the bodies of Arrange and SetAllWindowStates into static functions on a WindowArranger, and the frame will only forward to them. The arranger needs the QMdiArea. For setAllStates it also needs the frame widget, because the top-level pass must skip the frame and touch only visible widgets whose "corvinaToolWindow" property is true. The logic must move over unchanged. Cascade delegates to cascadeSubWindows. Arrange-icons lines minimised windows along the bottom of the viewport. Tiling skips minimised windows and shrinks the area above a row of minimised windows found in the lower half. DontMaximizeSubWindowOnActivation gets set for the whole loop unless the state is maximised, and is put back afterwards. I still need to check that the new file does all of this faithfully.

The forwarding casts the frame's Arrangement to WindowArranger::Arrangement. That cast is only right if the two enums list Cascade, TileHorizontal, TileVertical and ArrangeIcons with matching values. I'll either keep them in sync or later make the frame use the arranger's enum directly. A mismatch would quietly pick the wrong layout.

Ordering matters too. m_statusBar starts as nullptr and is only created after buildToolbars and buildCentre. If anything during buildCentre, such as a subWindowActivated or selection-change path, reaches setstatusbar, it would dereference null. Before, the same path would have indexed an empty m_panels, so the risk isn't new, but I'll check it. The frame's includes of QTimer, QDateTime and QLocale, and the forward declaration of QLabel, may become unused and can go if nothing else needs them.

Tests should pin down that statusText(1..4) returns what was set and that out-of-range panels return an empty string while setPanelText ignores them. They should check that panels 3 and 4 hold the locale's short time and date, and that "StatusBar1" and its children keep their names. Tiling n normal windows should produce strips that exactly cover the viewport minus the minimised row. Finally, setAllStates should leave the area's DontMaximize option as it was before the call.